Searching across many catalogues is slower than it needs to be. Every catalogue's index holds its own list of distinct names, and a search scans each list on its own. Names that recur across catalogues are therefore matched again and again. I want a name search over the whole library to scan each distinct name only once and give each catalogue the matches that apply to it. The results must stay exactly as they are now. Adding or removing a catalogue must keep this shared name data current, so searches never use stale names.

Today `search` builds a `LibraryIndexes`, loads each chosen catalogue's `CatalogueIndex`, and runs `searchIndex` on a pool of threads. Inside, `matchingNames` walks that index's own `names()` text, looking for the pattern's anchor, or testing every name when there is no anchor. Catalogues of similar trees share most of their names, so the same strings are matched once per catalogue. I want one scan over the names of all catalogues, with each catalogue then mapping the hits to its own name numbers. I could cache matches per catalogue or dedupe them after the fact, but that still scans every list. A shared table scanned once is the only way to cut the work itself.

The plan has several parts. First, `matchingNames` becomes a free function over a `NameList` view (text plus starts), so it can scan either a single index or the shared table. Second, `IndexBuilder`'s name-numbering moves into a reusable `NameTable`. Third, `LibraryIndexes` gains `shared(all)` to load the shared names, building them again where needed, and `keepShared(all)` to write them. Fourth, `searchIndex` takes an optional pointer to name numbers already matched and falls back to its own scan when it gets null. In `search`, I match once with `shared.matching(pattern)`, then call `shared.own(catalogue.id, named)` for each chosen catalogue before handing off to the threads. The `own` vector is indexed in step with `loaded`, so the threads read it without locks. `add` and `remove` both call `keepShared(library.catalogues())` after forgetting indexes, so the shared file matches what is stored.

There are edge cases. A pattern that `spansFolders` matches no names, and that must still hold. `own` must give back ascending numbers in the index's own numbering, since the search relies on that order. The shared data must not fall out of date when a catalogue's index is rebuilt. Tests should show identical hits and counts with and without the shared path. They should cover no anchor, an anchor, several catalogues sharing names, and a library that has just been changed by add or remove.